When the transport stops, the engine clears the ring with care, as if the output stage might still be copying out of it. It also keeps separate frame-by-frame forms of its ring writers for that case. Since the output stage no longer reads the ring behind the engine's back, this extra work should go. A stop should clear the ring plainly, and the mix writers should keep one form each.

Right now stopTransport clears the ring with sys::clearSharedFrames. The comment there says the output stage may not have heard of the stop and may still copy a part. In the mixing code, copyLeftToRight and addDrumBlock also have OneByOne forms that move each 32-bit frame as a relaxed atomic word. The plain forms switch to those under sys::kSharedFramesOneByOne. The output stage is now changing: its feed returns how many bytes it fed and waits for a half the host has not filled, rather than filling it with silence. I expect the host to stop its output stage before the engine stops, so no reader is left while the ring is cleared.

So in this file I clear the ring with a plain std::memset and drop the shared_frames include. I also reword the comment to state the ordering I now rely on. In the mixing code I remove the OneByOne forms and their kSharedFramesOneByOne branches, and I check that nothing else still includes shared_frames.h. A thread-sanitizer run that does start, play, then stop should pin down that the ring is never written while a reader is copying from it.